Serial numbers are stamped into images only as plain binary bytes, and Next SN always moves forward by exactly one, wrapping at 32 bits. Some profiles need other encodings such as BCD or text, a step other than one, or a last number that must never be passed. Today nothing stops a number that is too wide for its slot: in two bytes 65536 silently comes out the same as 0. Such a number should be refused before anything is written or taken, so Next SN and the file stay unchanged.

Today TakeSeqNum checks that the profile was read and reads NextSeqNum. Under AutoIncSeq it adds one through an unsigned cast so that INT32_MAX wraps to INT32_MIN, then stores the profile. StampSeqNum hands the number to StampSerialBytes with SeqNumSize, the slot offset and the byte order. Nothing checks whether the number is past a limit or fits the slot width, so overflowing high bytes are simply dropped.

The store already loads and stores the profile, so it is the right owner of the per-profile rules: format, step and last number. I read them once through FStore.Rules(). The checks go into a separate helper, RequireSeqNumAvailable, and are not written inline. It refuses a number above Last, and one whose next step would pass INT32_MAX when a Last is set and AutoIncSeq is on. It applies the width check only when some slot is actually stamped. It runs before SetNextSeqNum and StoreProfile, so a refusal leaves both Next SN and the ini untouched. The increment becomes SeqNumAfter, which keeps the unsigned wrap but adds the step. Stamping goes through StampSeqNumForm with the format from FormatOrDefault, and binary stays the same as plain stamping.

One edge case: the fit check turns the existing 32-bit wrap test into a refusal unless SeqNumSize is 4. That test needs its size set. Tests should cover three things. A stepped batch must stop cleanly at Last, with output, record and Next SN consistent. A too-wide number must write nothing at all. Each format must put its bytes in the right order, wrap addresses, and throw before writing when the size is too large.